Comparing two sides whose names are long and repetitive (long runs of one short unit, including GBK text) needs to stay fast, and the results must not change. Every row must still pair with the same first matching row on the other side, as a plain scan would give, including empty names and multibyte GBK names.

Today compareSides builds a NameIndex over one side's names and calls firstMatch once for every name on the other side. It then does the same in the other direction. Each lookup stands alone, so nothing is shared between queries. My guess is that names which agree with each other over long stretches make each lookup costly. I want one call that takes every wanted name and the candidate names with the options, and returns a vector with one entry per wanted row: the first matching row, or kNoRow. The loops in compareSides then only read that vector. Missing rows, differences and the pairs of rows stay as they are. I prefer this to tuning firstMatch, because a batch call can share work across all the queries, which single lookups cannot. NameIndex's other callers still need a look.

The risk is quiet drift from the plain scan. The random test should therefore mix in long names, made of a short unit repeated to 70 or more bytes and then one extra piece, and it should still reach the sides of up to 399 rows. Besides the single pieces, the batch should be checked against plainFirstMatch for the empty name, for nine 'a's, and for an alternating run of GBK 啊 and 'a'. Some pieces are broken GBK bytes, so character boundaries matter. The range-minimum test should follow whatever element type that structure now stores.